When a web order cannot be imported into the delivery table (for example because one of its values does not fit a column), the import logs the error and tries the same order again on every following run, for ever. The log fills with the same error, and nothing tells the operator that the order is stuck. After an order has failed several runs in a row, it should be set aside and skipped quietly. Once someone changes that order in the ERP, it should be tried again. The other orders must keep importing normally.

Today `ImportaPedidos` opens `kPedidos`, which selects every PEDIDO row with IMPORTADO='N' ordered by ID. It walks them, calling `ImportaPedido(LePedido(...))` for each, and on an exception it only writes a line through `Registra` and moves on. Nothing remembers that an order failed, so an order that can never succeed fails, and is logged, in every run. The project already has a shared held-records store (`shared/HeldRecords.h`) that counts failed runs per kind and key and holds a record after repeated failures. I want the delivery import to use it under its own kind, "delivery", keyed by the order's local id.

The harder part is deciding what "until it changes" means for a PEDIDO row. The table probably has no reliable modification stamp, but on PostgreSQL `xmin` changes whenever the row is updated. So I'll select `PEDIDO.xmin::text` as VERSAO_REGISTRO and store it as the held record's version. I could skip held orders inside the loop, but I'd rather leave them out in SQL. That way `RecordCount()`, which feeds `ReportMax` and the progress bar, counts only orders that will actually be tried. The new query adds `NOT (ID || '/' || xmin::text = ANY(CAST(:RETIDOS AS text[])))`, and I build the array literal from `retidos.Held(kRetidoDelivery)` as quoted "id/version" strings. Ids are integers and xmin is digits, so the quoting stays simple. With nothing held, the literal is "{}". ANY over an empty array is false, so every row passes.

A held order whose row has changed no longer matches its id/version pair, so it comes back from the query. For each order I then call `retidos.IsHeld(kRetidoDelivery, chave, versao)` with the current version. Passing a different version should release the hold, and the test expects a "Record released, it has changed" line in the log.

After a successful import I call `Succeeded` to clear the failure count. That call sits in its own try/catch, because the order is already imported and must not be reported as failed just because the count could not be cleared; a later success clears it anyway. In the failure path I call `Failed` with the error and the version, but only when `ConSrvTd->Connected()` is still true. If the database itself went away, the failure is not the order's fault and should not push it towards being held. That call is also wrapped, so bookkeeping trouble never escapes the loop.

`Pendentes` keeps using the plain `kPedidos`, so held orders still count as pending PEDIDO rows. I'll also tidy two long lines (the file-not-found throw and the missing-PDV-connection throw) and drop a stray blank line.

The test makes the DELIVERY OBS column narrower and gives order 2 a note that is too long, so it fails in every run. Orders 1 and 3 are normal. For runs one to five, it checks that exactly one new "value too long" failure appears per run, and that order 2 is held only after the fifth, with five failures, the last error kept, and a single "Record held after 5 failed runs - delivery 2" line. The sixth run must not try order 2 and must add no error, while orders 1 and 3 are in DELIVERY. After order 2's note is shortened in the ERP, the next run imports it, and both the held and failure lists end up empty.